Rendering large sources to RTF, ANSI or LaTeX is slower and needs more memory than it should. The output string keeps reallocating as it grows, and RTF copies its whole text into a new string at the end. The output should be sized once and never move.

The renderers' Build functions now reserve output from `prepared.escaped` and `writer.Lines()` before scanning, and RTF writes straight into the caller's string. In this file, the line-copying loop finds each line's end with an inline `std::memchr` from `m_copied` to `m_length`, mapping a null result to `m_length`. The comment notes this runs once per line, not per span. Other code will probably need the same search, for example to count lines for the reservation, so a second copy of the memchr-and-cast idiom would be easy to let drift.

I move the search into a shared `FindLineFeed(m_text, m_copied, m_length)` in `render/byte_runs.h` and drop `<cstring>` here. The helper must keep the same contract: it returns the offset of the next '\n' at or after the start, or `m_length` when there is none. That matters for a last line with no trailing newline and for empty text. A test should pin those cases, plus text that ends in '\n', and check that line numbers and marks come out unchanged.